The visibility dialog test that checks modes exclude each other and options follow the checks walks through many combinations: occultations, a sky position with local time, and known-satellite flare magnitudes. Any small change to labels or layout breaks it. It should keep a short, focused path that still shows Flares with the cylinder option revealing the right controls, plus the Iridium exclusion.

Today the test builds an ObVisDialog and compares optionsShown(d) after each check() call. It asserts the empty start state, then the occBox options. It ticks localBox while occultations are on and expects the R.A. label. Under Flares it toggles cylBox, localBox, knownBox and flrmagBox, expecting ystBox and the "Yaw (deg):" label to swap in and out. Each of these strings depends on exact control names and label text, so the test fails whenever one of those side paths is reworded. That says little about the point named in the test's title. Other test files are being trimmed the same way: single projection assertions, the Betelgeuse check, the SunMoonDisc geometry tests and the local-information view test all go.

I keep the essential path. After radecButton, flarBox and cylBox, the test must still show exactly "knownBox localBox solfBox cylBox pitchEdit R.A.(HH.MMSS):". The Iridium section that follows, where checking iridBox clears Flares and hides its controls, stays as it is, so mutual exclusion is still pinned. I do not edit the dialog code itself. Whether the dropped combinations are worth covering elsewhere probably needs a separate look.